In CImageStatistics::ApplyCorrections, the local holding the number of frames averaged by the running-mean filter modes has an unclear name, count3. It should get a name that says it is a frame count, so the filter update reads plainly. Filter behaviour must not change.

In ApplyCorrections the filter has two update rules. Modes up to 2 use an exponential blend weighted by filterDepth. For modes 3 and above, filterCount is incremented. Each pixel's filter value is then replaced by a running mean over that many frames, using std::max(1, filterCount) so the divisor is never below one. That clamped value is stored as count3, which reads like "the third count" or a magic number rather than "number of frames averaged so far". It also sits next to the loop bound count, which invites confusion.

I am renaming it to frames in both its declaration and both of its uses in the running-mean expression. This is a pure rename with no change to arithmetic or types, so no new test is needed. Any existing test that checks modes 3 and 4 averaging, including the first-frame case where the divisor is clamped to one, should still pass as it does now.